The hide-timers GUI test's "alarm time 0" case no longer reflects what it claims to check. The first alarm entry's own blocking timeout can now affect whether a repeated spot raises the call window. That case should neutralise this so it only verifies that nothing hides the window.

In hideTimersHideTheWindows, the last case sets Settings::Text::AlTime to "0" through the core settings and spots TS0EST. It then expects the call window to be visible and the Kind::Call hide timer from the notifier to be inactive. Alarm entries probably now carry a per-entry block timer, reached through the core's alarmList(). If so, a non-zero value on entry 0 would likely suppress or time out the notification for a call that was already alerted earlier in the test. The case would then fail, or pass for the wrong reason, instead of checking only the global alarm time.

I'll set that entry's blockTimer to "0" through alarmList().edit(0, …) right before the spot, next to the AlTime change. I'm changing the entry, not the global default, because that is the value the new logic probably reads. This needs the app/alarm_list.h include. It relies on entry 0 existing in the rig's list, which I still need to confirm. The assertions stay as they are: the window is visible and no Call hide timer is running.